The code that takes wake-ups back from an eventfd, so the descriptor stops being readable, is copied by hand into several server files: the stop channel, the reader relay, admission and the send lock. The copies differ slightly. One shared helper should do this, with one stated behaviour, so the copies cannot drift apart.

In take(), when stop_queued is set, the stop channel clears the flag. It then reads a uint64_t from state.wake with a bare ::read and ignores the result. Admission and ReaderRelay each keep their own file-local drain_event, which does the same thing. SendLock::consume_wake is different: it goes through check_syscall_unless_busy, so it tolerates EAGAIN but throws on other errors. I am moving one drain_event next to new_event_fd and signal_event, declaring it with them, and making every site call it. It keeps the ignore-the-result form, with a comment that another waiter may have drained the counter first.

The stop channel then needs neither <unistd.h> nor <cstdint>. I expect its header to reach the eventfd declarations already, but that still needs checking. One behaviour change is in SendLock: a read failure other than EAGAIN or EINTR is now silently ignored instead of thrown. A test should show that after signal_event then drain_event the descriptor no longer polls readable, and that draining an empty eventfd does not throw.